Re-analysing a kept take hears it under the live noise gate, so quiet sung passages come back unpitched and turn into rests. The engine should analyse such a take with a gate and pitch level chosen from the take's own audio, and leave the live settings as they were. The note finder's documentation should match.

The comment on `noiseLevel` in `NoteFinderOptions` says frames below the noise level are rests whatever their pitch. That was accurate while the engine analysed under the volume settings' gate or the lower `engineGate` of `LevelSetup`. The engine is gaining a pushed-sample run with a noise gate and pitch-detection level of its own, and `LevelSetup` is moving to a single `engineLevels` drawn from the input's own levels. So a quiet take can now be heard again under a lower gate, and its frames can carry pitch evidence that the old sentence would wrongly call rests. I am rewording the comment to carve out frames heard again with a gate of their own and keep the rest unchanged: the volume is still the level over the noise level in velocity steps, and `levelSpan` of 0 still keeps the track's volumes.

The note finder's own use of `noiseLevel` probably needs a look so that it matches this wording. An engine test should pin that such a run hears a quiet tone the live gate mutes, and that the next ordinary run is gated as before.